Some lines in the serializer property tests and in nearby sources are longer than the project's column limit, and a few initializer lists are not laid out the way the formatter expects. Running the formatter over these files produces a non-empty diff, so they fail any formatting check and cause noise in unrelated changes. The files should be brought into line with the project's formatting style. Behaviour must not change: every test value, byte sequence and signature must stay exactly as it is, and the tests should pass just as they do now.

The test file checks the property kinds. It writes numbers, bools, data buffers and write buffers to bytes, reads them back, and feeds them to the hash. Several assertions sit on one line that runs past the column limit the rest of the code follows. Examples are the `UInt64LEProperty` write check, the `DataProperty` write of an empty `RCOReference<DataBuffer>`, and the `WriteBufferProperty` check with its fourteen-byte expected vector. The `Case` table in `BoolKind.ParsingNeverFails` is hand-wrapped but not aligned the way the formatter aligns a grid of braced initializers. The range-for in `DataKinds.Reads`, which loops over three malformed byte vectors, is indented under the opening brace. The formatter would instead break after the colon.

This probably comes from code written or edited without running the formatter. Other files have the same problem. `DataProperty::LoadValueFromDataSource` has a signature that is too long. So does `SectionDesc::AddProperty`, which has a long run of defaulted parameters, and so does the static `SectionClass::Create`. Fixing only the test file would leave the check failing, so I'm reformatting all of these files together.

I'm applying the formatter's own output rather than hand-wrapping, raising the limit, or fencing the tables with formatter-off comments. Hand-wrapping tends to drift back on the next automatic run. A higher limit would reflow the whole project for a few lines. Disabling the formatter for one test table is an exception someone has to keep remembering. Taking the tool's layout means the next run over these files is a no-op.

Some results look a little odd, and I'm keeping them. In the bool cases, the formatter pads entries such as `{"true", true}` and `{"2", true}` with extra spaces so the columns line up across the two rows. That is only whitespace inside a brace list. The range-for over the three vectors ends up with the first two vectors on one line and the empty-ish three-byte one on the next. The `AddProperty` parameters rebalance so that `firstVersion` ends a line and `lastVersion` and `optional` share the next. The `LoadValueFromDataSource` and `Create` parameters continue aligned under the opening parenthesis. None of this changes tokens, so default arguments, parameter order and initializer contents stay the same.

What I need to watch is that no literal moves between elements or gets lost when lines are joined or split. Every expected vector must keep the same bytes in the same order. The UInt64 LE case must still be `2, 1` followed by six zeros. The write-buffer case must still be `0, 0, 0, 8, 0, 0, 0, 2, 0, 0, 0, 1, 1, 2`. The three rejected inputs in the read loop must still be `{0, 0, 0, 3, 1, 2}`, `{0x7F, 0xFF, 0xFF, 0xFF, 1}` and `{0, 0, 0}`. The bool table must still map each string to the same expectation, including `"yes"` to false, `"0x1"` to true and the empty string to false.

No new test is needed, because the behaviour does not change. To verify, I'll rebuild and confirm the existing suites compile and pass unchanged. Then I'll run the formatter again in check mode over the touched files and make sure it reports nothing. It's also worth a quick look at whether other sources in the project have the same overlong lines, so they can be handled in the same sweep.